The platform-layer tests only run on Linux. The shared test-support header mixes the message recorder with a POSIX-only temporary config directory, and the message-order tests expect exact sequences that Windows does not produce. We want the same window and message tests to build and pass against real Windows too, so the Linux platform's behaviour can be checked against the real thing.

Right now the recorder header also declares TempConfigDir, readFile and writeFile. Its implementation uses mkdtemp, setenv and XDG_CONFIG_HOME, which have no meaning on Windows. That means any test that includes the recorder header pulls in POSIX-only code. I will move the config-directory helpers into their own TempConfigDir header and point the two settings tests at it. The recorder header then only holds things that work on both platforms: MessageRecorder, drainMessages, and a comparison helper.

The comparisons fail because the window tests use EXPECT_EQ on exact message vectors. Windows adds WM_NCCALCSIZE and WM_PARENTNOTIFY to those sequences. A hidden top-level window on Windows may also not get WM_SIZE or WM_MOVE until it is shown. Adding these to kNoise would hide them everywhere. Writing two separate tables would duplicate the expectations. Instead, each table row will be a Step with an optional flag, and an InOrder matcher will accept the table with any optional rows left out, in order. A mismatch is returned as an AssertionResult that prints both sequences. That is why the header now includes gtest.

The matcher has to handle these cases correctly:
- extra trailing messages must fail, so it checks i == got.size();
- a missing required row must fail;
- an optional row may be skipped only where the next message doesn't match it.

The tests using it should show that a child still gets WM_SIZE and WM_MOVE as required rows, while the parent gets them only as optional ones.